Saving a file on the host has to cope with hosts that will not cooperate. Some kernels or file systems refuse anonymous temporary files, in several different ways. A chosen temporary name or link name can already be taken. Some directories allow no new file at all. /proc may be missing, or may report a path that now names a different file. In every one of these cases a save should still do the right thing. It should replace the file the open actually reached, or write that file in place when replacing is impossible. It should never touch another file, and it should leave no stray names behind. A new file that cannot be created must fail with the kernel's own error. A dangling symlink must not be written through.

The save path opens the target, works out where that open landed, and then replaces the file by way of a temporary. To find where it landed, `pathOfOpenFile` reads `/proc/self/fd/N`. Right now it only accepts an answer that is non-empty, shorter than its buffer and absolute, and otherwise returns "" as if /proc were absent. `locateOpenTarget` then compares device and inode by hand against the file that was opened. Two checks make the same decision: the guard on what readlink returns and the identity test afterwards. I would rather have one. I'll let `pathOfOpenFile` return whatever readlink gives, and make the caller responsible for checking it. A name that has been renamed, removed, cut short or repointed then fails the `sameFile` comparison in `locateOpenTarget` and is simply not used. The comment should say this so no one adds the filter back.

The rule I want the tests to pin down covers two cases. When readlink fails outright, the path is resolved once more, and the file is still replaced with a new inode. When readlink names some other existing file, the opened file is written in place with its inode kept, and the other file is left byte for byte as it was. That last case needs checking twice: once with the other file in the same directory, and once on another file system such as /dev/shm where it is available, because device and inode both take part in the comparison.

Temporaries come next. A host may refuse an anonymous temporary in several ways. The test makes openat with `O_TMPFILE` fail with EOPNOTSUPP, EISDIR and EINVAL in turn, and expects the code to fall back to a named temporary every time. It should also go on to fresh names when a named temporary or the first link name comes back EEXIST. Both openat and linkat get an injected EEXIST on their first exclusive call, and the test counts the calls so the retry really happens. After each save the inode must have changed and the content must be new.

Where no file can be created at all, the fallback changes. The test makes openat with `O_TMPFILE` or `O_CREAT` fail with EACCES or EPERM. An existing file is then written in place and keeps its inode. A save to a new name fails, and errno is left as the refusal, not some later error. After all of this the directory must contain only "f", so no temporary is left behind on any branch.

The smaller cases fill gaps in existing tests. A dangling symlink joins the paths that must fail without creating anything; the link itself stays and nothing appears at its target. A zero-length in-place write to another user's file, with a null buffer, has to truncate to zero and keep the inode. The `splitPath` expression can be written as a single `std::max` with no change in what it returns: "/name" still gets "/" as its directory, and a comment should say so.

Other tests move with this. The fault test gains an in-place pass for another user's image, run when the test is root. A failure there may leave the earlier bytes or the new ones, but never a second name. The streamed-image tests tighten how a replaced source file is simulated, use a rename, and check the announced size. These test syscall injection through `vlfs_platform::sys`, so each test must restore `realSyscalls()` before it asserts anything.